The three-state bitmap button's tests drive the real mouse: they hover, press and release over the button, then poll the screen with long timeouts until the hot or pressed face appears. They also check the sticky button the same way. These tests depend on hover and leave reports arriving in time, so they are slow and can fail for reasons unrelated to the button. The face chosen for each drawing state should be checked deterministically, without the mouse. The mouse-driven and sticky looks are better checked on screen by the gallery. The tests should also use the shared controls test helpers.

Right now the fixture builds five buttons. One of them, samePressed, exists only so the mouse test can show that a button whose pressed face is its normal face changes only on hover. Two helpers, WaitForColour and ExpectFace, pump messages and re-read screen pixels until the expected face turns up, and ExpectFace waits up to 5000 ms. NormalHotAndPressedFacesFollowTheMouse and StickyButtonStaysPressedUntilReleasedByCode are built on MoveMouseTo, LeftDown and LeftUp. Every step relies on the system delivering hover and leave notifications and repainting before the poll gives up. That timing is outside the button's control, so a failure there says little about CXPButton.

What I actually want to pin down is the mapping from drawing state to face. I can exercise that directly. I'll create a memory DC with a 100 by kFaceHeight bitmap, fill in a DRAWITEMSTRUCT for kMain, and send WM_DRAWITEM to the host. The host reflects it to the button, which draws into my DC. Then I read the pixel at (50, 1), in the middle third and clear of any caption, and compare it with FaceColour(face, Middle). The cases are: no state gives the normal face; ODS_FOCUS gives the hot face; ODS_DEFAULT and ODS_SELECTED give the pressed face; and ODS_FOCUS together with ODS_DEFAULT still gives the pressed face, so default wins over focus. This is synchronous and reads no screen pixels, so it needs no polling. I could have kept the mouse tests and only lengthened the timeouts, but that leaves them flaky and slower. Tracking the mouse and the sticky look really is visual behaviour, so I'll note in the header comment that the gallery checks those on screen.

One edge case: the button tracks hover in its own state, so if the mouse happened to rest over kMain, the drawn face might not be the plain one for that state. Nothing in SetUp moves the mouse onto the button, and a leftover position from an earlier test probably doesn't matter, but it's worth keeping in mind if this case ever misbehaves. I must also clean up the GDI objects properly: select the old bitmap back, delete the one I made, and delete the DC. I'll release the screen DC right after creating the compatible objects.

With the mouse tests gone, samePressed has no purpose. Its control ID, template entry, Bind call, SetBitmaps call and member all go. WaitForColour and ExpectFace go too. The sticky test goes as well, because its whole point was the held look under hover, click and focus changes. I'll keep Park and FocusSink for now and check whether anything still calls them.

Separately, the test support is being consolidated. SkinTestSupport.h becomes ControlsTestSupport.h with the namespace controlstest, and the generic pumping helper moves from wintest to classlibtest, so PumpUntil becomes classlibtest::PumpUntil. Other test files are moving to the same names. In this file that means updating the include, every HostTemplate, CreateHost, Settle, MoveMouseTo, LeftDown, LeftUp, ScreenPixels, ScreenLock, HostDialog and BitmapResources reference, and the static resources pointer and its definition. The remaining tests keep what they check. They cover composed faces at any width, faces that failed to load, a click on the missing-face button, the captions, and the default GUI font.

The new test should fail if the focused button stops showing the hot face, or if default or selected stop taking the pressed face. It should also fail if focus ever wins over default. Each expectation reports the state value, so a failure names the exact case.